The monitor command can watch only one controller. Its `--port` option takes a single name, so an engineer who wants to follow several controllers at once, including ones reached through serial servers on the network, has to start several processes. Their output then mixes together with nothing saying which line came from which port. I want `--port` to be repeatable: every controller is watched at the same time, and each output line starts with its port.

Separately, when record cannot open its port at the start, it prints a bare "Порт не открыт" with no reason, and its exit code reports a failed run instead of an error.

Today `monitor` binds `--port` to a single string and its callback calls `RunMonitor(PortName(port), count, std::cout, std::cerr)`. That function owns the whole session: it opens the line, answers frames, and writes progress and errors to the two streams it is given. The help text still names only COM1, COM2 or a device path. The port layer now also accepts `tcp://` and `rfc2217://` addresses, so the help should say so, since users type these by hand.

I don't want to teach `RunMonitor` about several ports or about prefixes. It blocks on reads from one line, so the simplest way to watch N lines is one thread per port, each running an unchanged `RunMonitor`. The other route is a single loop that multiplexes every port, which would mean rewriting the monitor around non-blocking I/O. That is far more work than this needs. I'll put the dispatch in a new `RunMonitorPorts`. With exactly one port it calls `RunMonitor` directly, so the single-port output stays byte-for-byte what it is now, with no prefix.

With several ports, each thread gets its own `std::ostream` built on a small streambuf. That streambuf collects characters until a newline, then writes "port: line\n" and flushes while holding a mutex shared by every thread writing to the same real stream. This keeps lines whole, even when several threads build them piece by piece. It needs a few details right:
- `overflow` must treat eof as a no-op.
- `xsputn` goes through `overflow` so embedded newlines are seen.
- The destructor emits an unfinished last line instead of dropping it.
- Out and err get separate mutexes, because they are separate streams. Even when both reach the same terminal, each line is kept whole only within its own stream.

The exit code of the whole run is the largest of the per-port codes. That only makes sense if the `kExit*` values grow with severity, so I need to check their ordering. `--count` now applies to each port separately, and its help text should say so. I also need to check that `RunMonitor` keeps no shared mutable state that threads would race on. The `over()` stop condition and any signal handling it relies on are the likely places.

In `RunRecord`, the early failure path, where the port never opened, no line was lost, no frames were seen and the device isn't gone, shows a hard-coded "Порт не открыт". The port already offers `NotOpenText()`, which adds the reason from `OpenFailure()` on a second line. That matters most for network addresses, where "refused" and "name does not resolve" need different fixes. I'll use it. Failing to open at the very start is not a recording that went wrong, so I'll return `kExitError` there instead of `kExitFailed`. The later `failure` path keeps returning `kExitFailed`.

Tests should cover the following:
- Two ports each produce lines prefixed with their own name, and no line is split or interleaved.
- A single port produces unprefixed output.
- An unterminated final line still comes out.
- The combined exit code is the worst port's code.
- Count stops each port after its own frames.
- `record` with a port that cannot be opened prints the reason and exits with `kExitError`.